The styled list control cannot look up a row by its text. Callers need a way to get the shown-row index of the first visible row whose text matches, ignoring letter case, so that collapsed rows stay out of the search.

The list already keeps rows that can be expanded or collapsed. ListCount and List(i) work on shown rows only: once row 0 is collapsed, ListCount is 2 and List(2) throws out_of_range. There is no way to find a row by its text, so callers would have to walk List(i) themselves and compare strings. I am adding a lookup that walks the same shown rows in order and returns the index of the first row whose text equals the query without regard to case, or -1 if none does. The index has to be in shown-row terms so it matches what List(i) takes.

Some edge cases need care. Rows hidden under a collapsed parent must be skipped, even when their text matches. When two rows share a text, the first shown one wins, so expanding a parent can move the hit to a different row. The match covers the whole text, so "child" must not match "Child2". The test appends a second "Child2" while the parent is collapsed and checks that it is found at 2. After expanding, it checks that "child2" resolves to the earlier row at 2 and that "PLAIN" moves to 3.